When a page from another host follows a link to one of our own activity pages, the old page keeps running while the new one loads. During that window its scripts can still read the login token and the order ID. Until the new page has finished loading, they should get nothing. A script error on a page should still go only to the log, tagged with that page's address.

Today `forThisPage` decides trust by checking `webView()->request().url`. That is the address being requested, not the page currently on screen. As soon as a navigation starts, the request points at the trusted target, but the script answering `isToken` or `getOrderID` still belongs to the outgoing page from the other host, so it gets our values. The fix is to remember the page that actually loaded. I'll store it in a `shownPage_` member at the start of `pageDidLoad` and check trust against that. I won't try to hook navigation start, because that still wouldn't tell me which page's script is calling. The exception handler in `pageDidLoad` can capture the same stored address, so the log line keeps its address-plus-message form. Before the first load, `shownPage_` is empty. I still need to confirm that `isTrustedPage` rejects an empty address.

While editing `addBridge`, I'll drop the structured bindings in the loop. Capturing a structured binding in a lambda is probably not accepted under our language level, so I'll copy the member pointer into a plain local first.

The tests should cover two things. First: another host's page leaves for our page, the reply is held back so the web view is still loading, and both calls return undefined during that time. After the answers arrive, `isToken` returns the token. Second: calling an undefined function logs the address and the ReferenceError, with no alert and no toast.